The test fixture for the channel tab reaches into the kernel's channel count and channel table fields and writes them directly. The kernel is moving those behind accessors. The fixture needs to seed and read channels through the kernel's own interface, so it keeps compiling and stops depending on how the kernel stores its table.

Right now Seed sets kernel.ChannelCount to the size of the input. It then resets ChannelTable to that count and copies each channel in by index. FileChannels builds a second C_Kernel, reads the settings, and loops to reader.ChannelCount, indexing ChannelTable directly. Elsewhere the kernel is turning ChannelCount and ChannelTable into accessor calls, and channels are set through ReplaceChannels. These direct field writes will no longer build. They also duplicate bookkeeping the kernel should own, such as the zero-filled spare record past the count that the channel-edit tests check for.

Seed will hand the vector to ReplaceChannels and leave sizing and the spare slot to the kernel. FileChannels only needs ChannelCount() and ChannelTable() in place of the fields. The existing channel-tab tests should still pass unchanged: seeding then reading the file back must give the same channels in the same order, and an empty seed should give an empty list.